Compacting a database through the update-and-compact path produces a fresh file that copies the old rows but none of SQLite's planner statistics. Queries against a just-compacted register can plan poorly until statistics are rebuilt. The compacted file should come out with up-to-date statistics.

In UpdateAndCompact the rows are copied from the old file into the new connection `nw`, the carried and left-out counts are noted, and then the stage moves to CheckingNew. There the copied rows are checked and the new file is checked as an open database. Nothing between the copy and the checks gives SQLite any statistics. The rebuilt file therefore starts without what ANALYZE had learnt on the old one, even though it holds the same data. With the partial and covering indexes on Donations, bad estimates can matter.

I'll call Schema::AnalyseAll(nw) right after the copy and before the check stage, so the checks run against a finished file. I prefer it to RefreshStatistics, which only covers tables this connection has used and only acts when statistics are missing or far out of date. A file just made needs every table of its main file analysed. That means including Schema.h here. A test should compact a populated file and confirm statistics are present in the new file.